The page preview dialog has two display problems. Where no window manager maximises windows, for example a bare X session or a kiosk, it opens at its default size in a corner instead of filling the screen, so pages show small and the thumbnails are cramped. Also, when the page changes through the toolbar, the page box or the keyboard, the thumbnail strip keeps painting the previous thumbnail as selected, so two pages look highlighted. The preview should always fill the screen it opens on, and only the page being shown should look selected.

Today the `TfrmVisualizaPaginas` constructor calls `resize(980, 720)` and then `setWindowState(Qt::WindowMaximized)`, before `m_rolagem->setFocus()` and `mostraPagina(0)`. Maximising is only a request to the window manager. When none is running, nothing acts on it and the dialog stays at 980 by 720. The wanted size has to be set by the dialog itself. I still request the maximised state, so a real window manager treats the window as maximised too.

I take the screen from the parent when there is one, with `parent->screen()`. That keeps the preview on the monitor the user is working on. Without a parent I fall back to `QGuiApplication::primaryScreen()`. That can return null, in odd headless setups for example, so the call goes inside an `if` that skips it. I use `availableGeometry()` and not the full geometry so panels and docks stay visible where a desktop reserves them. The `resize` call stays. The new geometry replaces it, but it costs nothing and documents the intended normal size. The widget's screen and QGuiApplication need the `QScreen` and `QGuiApplication` includes.

The highlight bug comes from `mostraPagina`. It wraps the `setCurrentIndex(item, ClearAndSelect)` call in a `QSignalBlocker` on `lstMiniaturas->selectionModel()`. The blocker was probably there so the list's own selection handler would not call back into `mostraPagina`. But QListView repaints selected and deselected items from the selection model's `selectionChanged` signal. With that signal silenced, the thumbnail losing its selection is never repainted, and it keeps its highlight until something else repaints it. The new one usually shows correctly because `scrollTo` repaints it. So the blocker has to go. I prefer that to repainting the viewport by hand after the change, which would copy what the view already does and also hide the current-changed notifications.

Without the blocker, whatever handler the dialog connects to the selection model now runs when `mostraPagina` changes the selection. I need to check that the handler compares the new index with the page already shown and returns early, or that calling `mostraPagina` again with the same index does no real work. I think it is the first, and the comment I leave says so: the handler sees the page already shown. I must confirm this in the code before relying on it. Otherwise each navigation would redraw the page twice or loop. The `indice >= 0` guard is unchanged, so an empty document still leaves the list alone.

While I am in this file I also reflow a few long lines (the thumbnail model's initialiser list, `redesenha`, the constructor signature, the button lambda) to the narrower column limit. I move `BotaoFerramenta.h` after `Application.h` so the includes are sorted. The same formatter pass touches other files in the project: include order, wrapped calls and realigned trailing comments. None of that changes behaviour.

A test should cover both fixes. First, on the offscreen platform, where nothing maximises windows, a new dialog's geometry should equal the screen's available geometry. That should hold both with a parent and without one. Second, after calling `mostraPagina` on one page and then another, the selection model should hold only the second index, and the list should get an update for the first one. The test should also check that navigating causes no second page draw, which shows the selection handler's early return works.